Once a test's verdict is shown, the user has no direct way to continue. Retaking the same test or moving on to the next test in the catalog means going back to the catalog by hand. Offer both choices right under the verdict, so working through tests one after another is quick.

Right now, when the run reaches ShowingVerdict, the main window offers only start, next, finish and quit. Retaking a test or moving on means leaving the verdict and finding the catalog row again. The companion will draw the two buttons under the explanation, but the actions belong to the main window, which owns the run, the database and the catalog tree. So I give MainWindow two slots, takeAgain and takeNext, and pass them to the companion as callbacks, together with a check for whether a next test exists. Neither slot does anything unless the phase is ShowingVerdict. takeAgain finishes the run and starts it again, still guarded by searchShowsNoTest.

I also need a private helper, nextTest, returning an optional key for the test after the current catalog row in tree order. It skips tests that have no questions and gives nothing when the catalog is inactive, empty, or the ID field is null. At the last test the button is disabled instead of wrapping to the top. takeNext finishes the run and selects the next row so its remarks show; it does not start the run. Tests should pin down the last-row case, the phase guard, and that the selection moves to the next test that has questions.